In the browser cleaner screen, every change makes the item list jump back to the top: toggling an item, filtering, or a view-model update. Whatever row the user was on is lost too. The list should keep its scroll position and current row through these updates, as the search field already keeps its focus.

Today `rebuild()` clears the `m_content` slot and calls `buildContent()`. In the list case, that creates a new scroll column with one card frame and checkbox button per `BrowserItem`. The old scroll area is destroyed each time, so its scroll offset and any current row go with it. I'll keep one `CleanerRowList` as `m_list`, built once in the constructor and added to the root with stretch 1. Its delegate's `onToggle` calls `toggleItemSelection` and plays the pop haptic. `buildContent()` becomes `updateContent()`, which fills the list's model or calls `showState` for loading and empty.

I could preserve the scroll value across rebuilds instead. That would still recreate every widget per row and could not keep a current row, so a persistent model and view is the better fit. AIHubView and DeveloperCleanerView are moving the same way.

There are a few edge cases. The empty state should also clear the rows with `setRows({})`. The loading state should leave the rows alone so they come back unchanged. The vm pointer in the lambda is a `QPointer`, so it can go null. I expose `list()` so a test can check the list object across rebuilds. The test should confirm it is the same object before and after a rebuild, and that the scroll position and current row survive a toggle.